The window-fit tests only pass when the screen runs at 96 dpi. When the screen script runs them at a higher resolution, the window correctly grows its layout. The tests then fail: they still expect a smallest size within 1280 x 680 pixels and units at their stored 96-dpi places.

The tests should follow whatever resolution the run is set to. They should also confirm that, at that resolution, the window still fits the work area, and that its layout and fonts scale with it.

Without this, nothing catches a window that ignores the screen's resolution.

The test `EveryControlWholeAtEverySize` shrinks the window to 1 x 1. It then asserts that the outer rectangle is at most 1280 wide and 680 tall, and resizes to the smaller of 1280 x 680 and the work area. `StoredLayoutAtTheDesignedSize` checks that every unit sits where the form stores it. All of these numbers are 96-dpi pixels.

When the screen script starts a run at another resolution, a window that scales properly has a larger minimum size. Its units also land at scaled places. So the present assertions fail exactly when the program behaves correctly. The driver's `WaitForWindow` has the same problem: it matches `kPlaces` against child rectangles exactly. It finds the group box as the widest Button at top 8 and shifts the right-hand units from x 600, so it needs scaling too. I plan to scale every place there, and to scale the group's units from the group's corner so rounding stays consistent with how the window positions them.

I want the tests to take the resolution from the run's setting, read from an environment variable that the screen script sets. They should not ask the window or the system what dpi it is. If the program wrongly ignored DPI and I asked it for its dpi, the test would agree with the mistake. Reading the intended resolution keeps the test an independent check. When the variable is missing, or `atoi` gives zero or less, I fall back to 96. That way ordinary runs keep today's behaviour.

In the fit test, the laptop bounds become 1280 and 680 times dpi over 96. Truncating is fine here because these are upper bounds for the smallest size and targets for a resize that is still clamped to the work area. The "1280 x 680" label stays as a description. The stored-layout test compares against unscaled places, so I skip it when the dpi is not 96 rather than duplicate the driver's scaling there.

A new test, `ScaledToTheResolution`, pins down what scaling should look like:
- The window opens inside the work area.
- The title box is 276 pixels scaled with round-to-nearest, (276·dpi+48)/96, which is the same rounding the driver uses.
- The body text's font has grown. I measure this from the edit control itself: take the character index of the third line with `EM_LINEINDEX`, then take the vertical positions of the first character and of that index with `EM_POSFROMCHAR`. Half the difference is one line's height.
- That height times 96 must be at least 12 times the dpi, so a font left at its 96-dpi size fails at higher resolutions.

The test then reuses the whole-control and poster-proportion checks at the run's resolution, and closes cleanly.

There are a couple of edge cases. If the body text has fewer than three lines, `EM_LINEINDEX` probably returns -1, and the line-height figure would be meaningless. I assert the first message succeeds, but the poster folder's content needs a look to be sure the body has enough lines. At 96 dpi the new test still runs and should pass against the plain stored sizes. It also gives a baseline for the font check.